The desktop host behaves unlike the CAD programs people know, and its tests do not cover the difference. Today the frame's title is only "cadhost", and it does not say which drawing is open. A drawing opens at the start view and not at the view it saved. Space and a right click do not answer the way Enter does, and Up does not bring back a command typed before. The history cannot be scrolled, and F2 opens nothing. LINE's rubber band also needs checking: it should follow the cursor and never end up in the saved drawing. Users want all of this to match what they are used to.

Today the desktop fixture finds the frame by searching for a window named exactly "cadhost", and that is all the title holds. The frame's title will now carry the drawing's name in the form "cadhost - [path]". Because of that, the launch search in the fixture has to match the prefix "^cadhost - \\[" instead of the exact name. If it doesn't, every desktop test stops finding its frame. The text window that F2 will open must also be told apart from the frame. I plan to find it with "^cadhost [^-]", so its title has to start with "cadhost " and then something other than a dash. That requirement binds the title I give it.

The helper settledView() currently builds the view rectangle and does the wait-until-stable loop in a single body. The history test needs the same waiting applied to other parts of the screen, first the history strip under the view and then the text window's area. So I am splitting out settled(RECT), and settledView() becomes a call to it. This keeps one polling loop, with its existing 50 tries at 100 ms, instead of a second copy.

For the kept view, I write a DXF whose *ACTIVE VPORT has centre 5000,5000, height 100 and aspect 2.0, holding a red line from 4980 to 5020 along y=5000. That is far away from the start view. If the host ignores the viewport, the middle of the view stays empty. So I count columns near the middle row that have a strongly red pixel and expect more than 100 of them across the roughly 121 columns checked. The title must equal "cadhost - [" + drawing + "]" once the trailing newline from xdotool is trimmed. After close, the saved drawn.dxf should repeat the viewport group codes as they were read. That means 5000.0 for 12 and 22, and 100.0 and 2.0 for 40 and 41, which shows that opening does not overwrite the view record.

For the rubber band, I compare frames at fractions 0.25, 0.5 and 0.75 along a→b and a→c. Using differsNear with a 7×7 window tolerates antialiasing and rounding. The band to b must show, and it must be gone once the cursor moves to c. After Esc the view must be back within 50 differing pixels. drawn.dxf must contain no lines, which shows the band was only drawn on screen and never added to the drawing.

The key handling test has to cover several edge cases. When nothing is typed, Space or a right click repeats the last command. This follows the command loop's new lastCommand, which repeats only for empty entries the person gives and not for empty lines from a script. Space inside "(princ \"A B\")" must type a blank, so the output has to contain "\nA B". Up twice skips back past the expression to LINE. At the end I expect four lines and no "未知命令", meaning no stray blank was taken as an unknown command.

The history test runs "LAYER ?" three times so there is enough text to scroll. It sends two wheel notches over the history and expects more than 100 pixels to change. Then F2 should open a window whose contents differ by more than 2000 pixels from a plain fill in its own background colour, which shows it is displaying text. A second F2 should close it, so the search for it must fail.